The plot renderer currently does two jobs at once. It moves the view window to whatever the caller requests, and it also draws the picture. Because of this, a one-off picture or a test cannot render a given window without mutating a ViewState. The editor's redraw calls also swallow the "curves left out for lack of memory" result instead of telling the user.

I want rendering to only draw the window it is handed and report what it drew. Setting the view window should happen beforehand, where commands already decide it. The redraw path should tell the host when a curve could not be drawn. The redraw fuzzer needs to follow this, so it keeps checking the same invariants.

Today renderPlot takes a ViewState by reference plus a requested ViewWindow. It calls setViewWindow inside itself and builds the mapping from view.current. It returns the CanvasMapping and writes the curve result through an optional bool pointer. redrawPlot forwards an optional request, defaulting to the current window. In the fuzzer, the raw-render check builds a throwaway rawView just to satisfy that signature, and the one-off picture passes a copied ViewState so renderPlot can mutate it. That coupling is the cause of the awkwardness: drawing has a side effect on view state, and the curvesDrawn flag is easy to ignore.

The new shape makes renderPlot take a const ViewWindow and return a PlotPicture carrying the mapping and curvesDrawn. redrawPlot and redrawCurveIncrementally now take an EditorHost and show CurveMemoryMessage when drawing fails. I could have kept the optional request on redrawPlot, but that would leave window choice in two places. Commands already set the view window, so the redraw should just use editor.view.current.

In the fuzzer I have to reproduce what a command does. First I call setViewWindow(editor.view, request), then redrawPlot(editor, host, full) with a NullEditorHost, since the fuzzer has no real host. checkWindow(before, request, editor.view, editor.mapping) still makes sense, because the window update now happens just before the redraw rather than inside it. The raw-render block becomes simpler: it passes request directly, so any double at all reaches renderPlot unfiltered. That exercises label sanity on non-finite or degenerate windows, which setViewWindow would otherwise reject. The one-off picture copies viewBefore, applies setViewWindow, and renders view.current. It must still match the full redraw primitive-for-primitive. The second repaint and the incremental redraw now pass the same host. The header comment should say setViewWindow runs first, as a command calls it.

The invariants a test should pin down carry over unchanged. The surface state is restored after a full and an incremental redraw. A repaint with kept buffers draws identical primitives. A one-off render of the same settled window matches too. Labels stay finite even when the renderer is given a raw, unusable window. NullEditorHost swallowing the memory message is fine here, because the fuzzer checks drawing and not dialogs. Other callers, such as the real window code, probably need the same update to call setViewWindow themselves; those still need a look.